The loader-pack status check decides the pack is present by looking for one particular preloader file inside the profile's BepInEx core folder. The installer should own that knowledge, so the status view and the installer cannot disagree about whether a pack is installed.

Right now AppState::packStatus computes presence itself. It calls FS::exists on profile.bepinex() / "core" / "BepInEx.Preloader.dll", then hands that bool to Plan::packStatus along with the catalogued loader package. That ties the status screen to a file-layout detail that really belongs to the installer. If the installer ever checks for something else, or the pack layout changes, the UI would report a stale status. I'll ask the installer instead, through Installer::packPresent(profile), and pass its answer straight to Plan::packStatus. The call to Plan::packStatus and the package lookup stay as they are. Once the fs include is no longer used, I'll drop it.

This needs a packPresent in the installer. The simplest start is to give it the same file check, so behaviour doesn't shift. I still need to look for other places that test the preloader path directly and route them through it too. A test should confirm that packStatus reports present exactly when the preloader file exists in core, and absent when it doesn't.